The per-argument kind checks (is_scalar_kind, is_buffer_kind, kind_of, narrowed) are out-of-line functions. Yet every argument of every RPC call asks them, often several times. That per-call overhead should go, so that marshalling on the hot call path gets cheaper without any change in behaviour.

Today these four helpers sit in the blocks-and-scalars source file under the "Kinds" heading. The header only declares them. Each is a handful of comparisons on a flags word, with a power-of-two bit test in is_buffer_kind and kind_of, and narrowed adds one handle flag read. Callers in other translation units pay a real call each time, probably without link-time optimisation to help. Since the argument loops in the writer, the reader, the skipper and the served-call side query them for every argument, the call overhead is a large share of the work. I'll move the bodies into the header as inline definitions with the same logic and the same comments, and drop the out-of-line copies here so there aren't two definitions.

The semantics must stay identical. kind_of still returns 0 for no kind bit or for more than one. is_buffer_kind still excludes RPC_ARG_WVARRAY. The header then needs RpcHandle's flag() and kNegNarrowSqllen to be visible, which is worth checking. A test should pin down kind_of on zero, single-bit and multi-bit inputs, and narrowed with the flag on and off.